Today VNXSqlOpen returns only 1 on success, so a client that opens an SQL cursor cannot learn the shape of the result. It does not know how many columns there are, how each one is typed and sized, how long a row is, or how many rows came back, so it cannot lay out fetch buffers without guessing. The open should hand back something the client can pass to VNXGetDesc, described the way a database file is. Plain columns should come out exactly as the file describes them, and expressions should be typed and named by their alias. The tests should move to the new return value and pin this behaviour down.

Right now Open runs the query into a CursorResult held by the cursor through a unique_ptr, answers the SQLCA, and returns 1. Nothing outside the cursor can reach the result's codec. VNXGetDesc only knows how to describe a RecordFile: its Header and FileDesc read the format name, key count and flags straight off f.cursor. A client that wants the column layout of a SELECT has no way to ask for it, even though the codec is sitting right there in the CursorResult.

The natural route is to let the open answer a job file handle, numbered from 0 up, that VNXGetDesc can describe. The client already knows that call, and its answers, namely the header, the 24-byte field entries and the 0x40 record count, are what a client needs to size rows. Adding a separate "describe cursor" entry point would duplicate all the field-encoding logic. So the description side gets a small abstraction: a subject with a format name, codec, key count, flags, keys and a count function. Database files feed it from the RecordFile as they do today, and described files such as the SQL result feed it from the result. A result has no key fields, its count is the number of rows, and it is described with the SQLRESULT format name. I'll make that name a shared constant so RunQuery and the describer agree. The requested format name is ignored for a result.

The result has to outlive neither more nor less than it should. The job file and the cursor both point at it, so the cursor's pointer becomes a shared_ptr and the cursor remembers its handle. Closing the cursor must close the handle, and so must beginning or ending the work area, which can drop cursors. But the client might have Rclose'd the handle and had the number reused by another file, so before closing I check that the file at that number is an SqlResultFile that still owns this exact result. If it is not, I just forget the handle. On a failed query I return early without creating a handle, and c.result gets set to the handle only after the success answer.

Every existing test that asserted VNXSqlOpen equals 1 now has to assert it is at least 0. That covers the forward cursor test, including its reopen, and the scroll, COUNT and per-job tests. The reopen case matters: it makes sure a second open after close yields a valid handle again.

The new test should select STATUS, AMOUNT and ORDNO plus the expression ORDNO * 2 AS TWICE, with ORDNO limited to 500003. It should check that the header reports 4 fields and 0 keys. It should also check that each plain column's 24-byte entry is byte-identical to the matching entry from Ropen on DEMO/ORDERS, which is the strongest check that columns are "described like the file". TWICE should be named by its alias and described as PC type 2 with length 4. The header's record length should equal the sum of the field lengths, the record count should be 3, and an EFetch of three rows at that length should put 1000002 in the last four bytes of the first row. Finally, after VNXSqlClose, describing the handle should answer -1.

One thing to confirm is that the expression really comes out as a 4-byte binary. ExpressionField decides that from the rows, so the test pins it to this data. I'll add a FieldDescriptions helper that asks VNXGetDesc with 0x11020000 plus the count, so that comparing field entries stays readable; that needs vector included in the test.